The link tests build the expected trace line for a system error by asking the same platform code that produces the real trace line for the error's text. If that lookup returns the wrong text, or none, the test expects the same wrong text and still passes. The tests should compare against fixed, known texts for each error number they use, so a wrong text in a trace line makes them fail.

Right now `TraceLine` fills the bracketed part of the expected line by calling `platform::SystemErrorText`, and it falls back to "(null)" when that call fails. That is circular. The code under test probably goes through the same lookup, so any bug there shows up on both sides of the comparison and cancels out. The only way to break that loop is to spell out the expected strings in the test helper itself. I considered going through a different system lookup, such as strerror, but it would only be another oracle that could drift or depend on the platform. Hard-coded text is exact.

So I'll add a switch that maps each error number the link tests use to its literal text. Some entries are the Win32 wording for constants the updater passes, for example 13 and 22. Others are the C library's wording for native errno values. Number 259 has no system text, so it stays "(null)". Any number not in the table should fail the test with `ADD_FAILURE` rather than pass quietly, which makes a new test extend the table. I still need to check that every call site only uses numbers from the table.